The descriptive queries on grid cells (the short code, the type name, the prototype lookup, and the few yes/no traits such as signal start or auto-mix) cannot be called through a const reference or pointer to a cell. They only read state, yet the compiler treats them as mutating. Code that just reports on a cell therefore has to take it by non-const reference or cast constness away. I want these queries usable on const cells across every cell type, including the filters, with no change in what they return. Read-only code should then be able to say that it is read-only.

Right now TFiltro::GetShortCode and GetTypeName are non-const. So is GetPrototype on TFiltroS, TFiltroP, TFiltroPA and TFiltroPB. Each body only reads: it calls ShortCodeWith("F"), returns the literal "Filtro ", or calls FindPrototype with a fixed code such as CodeFiltroS. None of them changes the cell. The missing const is the only thing keeping them off const objects.

These are overrides of virtuals declared on TCella, so I can't make the filter versions const by themselves. A const override of a non-const base virtual becomes a new function. It would no longer override, and dispatch would quietly fall back to the base. The signature has to change in the base declaration and in every override together: filters, active filters, modulators, converters, outlets, terminations, custom cells, integrated head-ends and amplifiers, plus IsSignalStart, IsAutoMixModule and NeedsNoDescription where those are overridden.

One alternative is to add separate const accessors and leave the virtuals alone. That would double the interface, so I'll change the signatures in place instead. The matching header declarations need the same qualifier. The helpers these bodies call, ShortCodeWith and FindPrototype, must already be callable on a const object, or be made so; I still need to check them. Marking overrides with `override` would turn any missed signature into a compile error rather than a silent hide, and it's worth checking that they carry it.

Returning a non-const TCella* from a const GetPrototype is fine here. The prototype is a separate object found by lookup, not the cell itself. TakeSequenceNumber, FillDataDialogDefault and ReadDataDialogDefault really do mutate, so they stay non-const.

Behaviour should not change at all. A test should call GetShortCode, GetTypeName and GetPrototype through a const TCella reference bound to each filter variant. It should check that the derived results come back, for example the "Filtro " type name and the CodeFiltroS prototype, and not the base-class ones. That pins down that the overrides still bind.